While a content check is running, the mark counter in the check-content window disappears and only comes back when the check finishes, even though the list still has rows. The commands that act on rows should stay disabled while the window is busy, but the counter should remain visible whenever there are rows. The related test file should also conform to the project's formatting rules.

In TformCheckContentMain::checkEnable, hasRows combines two things: whether MarkingActionState reports listCommands for the model's list, and !m_busy. That one flag drives both the enabled state of the check, find, find-next and filter actions and the visibility of m_markCounter. So whenever m_busy is set, the counter hides, although the rows and their mark counts have not changed. The fix is to let hasRows mean only "there are rows" and to apply !m_busy just where the actions are enabled. I prefer this to adding a second busy-aware flag, because the counter has nothing to do with the busy state, while the actions do. A test should pin down that the counter stays visible when rows exist and the window is busy, that the four actions are disabled in that state, and that with no rows the counter hides whether or not the window is busy.

The test file I am touching has drifted from the formatter's output. The onModal template declaration is split across two lines, and two statements run past the column limit: the expected autoMarkPopup captions and the markExceptOneButton tooltip comparison. I am reflowing them with no change in meaning, so the existing assertions and strings stay exactly as they are.